The colour routine SetzeFarben, which every working window calls when it loads, lives with the colour-settings window in the shell layer. So the tournament, courses and other windows have to pull in shell headers just to colour themselves, and the windows cannot be built or tested without the main-window code. It should be reachable from the platform layer's colour support, next to the other background and text-colour helpers. Every window must look exactly as it does now: the same controls painted, the same ones left alone, the same MDI-area handling. Callers should not need changes beyond their includes.

Today SetzeFarben sits in the same file as frmBackground. It takes Farbe, or Hintergrundfarbe when Farbe is 0. If the form is a QMainWindow whose central widget is a QMdiArea, it sets only that area's background and returns. Otherwise it sorts the children before touching anything, because LeseHintergrund reads the colour a control shows now, and that changes once the window is repainted. Check boxes whose object name matches one of the golfer window's own names, with an optional non-letter suffix for control-array elements, go on a keep list. Other check boxes and all radio buttons are painted. Group boxes and plain QFrames that are not HLine or VLine are painted unless they read as light grey 0xC0C0C0. Then kept boxes that do not already fill their background get pinned to their current colour. Next the form is painted, then the collected controls. Painting changes only the Window role and switches on auto-fill, so text boxes, buttons and lists inside keep their palettes.

The only reason windows include shell/Farbeinstellung.h is this function. Together with the shell/Start.h and Befehle.h includes, that makes the forms depend on the shell. I am moving the whole routine and its helpers (behaeltFarbe, istFigur, faerbe, HELLGRAU) unchanged into the platform colour unit, beside VBFarbe and LeseHintergrund, which it already uses. The declaration goes in platform/Farben.h with Farbe defaulting to 0, so calls like SetzeFarben(this) still compile. The error trap MitFehlerfalle now comes from the platform-wide header, not from shell/Befehle.h, so the platform side needs no shell include. One alternative is for callers to pass in the list of kept check box names. That would leave knowledge of the golfer window out of the platform layer, but it changes every call site and risks drifting from today's output. I keep the fixed pattern and document the ten names in the header comment.

Once the routine is gone, this file no longer needs QCheckBox, QFrame, QGroupBox, QMainWindow, QMdiArea, QRegularExpression or shell/Befehle.h. It keeps platform/Farben.h, since frmBackground probably still calls SetzeFarben. The declaration in shell/Farbeinstellung.h needs checking and probably removing, to avoid two declarations with default arguments. Each window that included the shell header for colouring has to include platform/Farben.h instead. The build files need a look so the platform unit compiles in the Qt widget sources it now needs.

Tests should confirm the behaviour is identical after the move. An MDI main window gets only the area's background. Farbe 0 falls back to Hintergrundfarbe. A named check box such as Woche3 keeps its colour, while an unnamed one is repainted. A frame that reads 0xC0C0C0 and HLine or VLine frames stay as they are. Group boxes and radio buttons take the new colour, and labels, text boxes and buttons keep theirs. A null form must do nothing.